The install tests share a catalogue whose last pack has the malformed count "1x". Loading it shows a "Load the Winks list failed." message once, and that message is left over when each test begins. Tests checking install messages can then pick it up by mistake. Each test should start with no messages and all four packs listed.

The Install fixture builds a TFrmMain over four packs, shows it and waits for exposure, then hands control to the test. The last pack's count is probably "1x" in the catalogue set up in Show. That makes the list load put up its failure box once while the pack stays in the tree. Nothing in the fixture handles that message, so it sits in Boxes. A test that compares Boxes.Texts() against its own install messages would find an extra entry it never caused.

I would rather not drop the bad count, because it is what exercises the partial-failure path. Instead, Show asserts that the load reported exactly once, with the text "Load the Winks list failed.". It also asserts that treWinksList still has four rows, which pins that the bad pack is kept and not skipped. Then it clears Boxes.Boxes, so every test starts empty. The fixture comment should explain this.